Every command currently pays for starting oneTBB's data-parallel pool at process start, including its allocator library and the search for its helpers, even though most commands never use it. Only the commands that actually need the pool (opening/previewing/exporting and playing) should incur that startup cost.

Today process_main calls platform::prepare_parallel_pool() right after setting up the main thread's stack guard, so every command brings up oneTBB whether or not it runs anything in parallel. Commands like init never touch the pool, yet they wait for its allocator and helper discovery. The fix is to drop that global call and have each command that needs the pool prepare it first thing. In this file that is run_play, which renders frames ahead through player::play_package. It gets the call before play_package starts, on the main thread, because play runs its window loop there directly instead of going through the runtime. The open command also needs the same call in its own entry point, which lives elsewhere.

I prefer explicit per-command setup over lazy setup on first use. Lazy setup could fire from some worker at an unpredictable moment. Explicit setup keeps the cost up front and obvious. The header comment in commands.hpp should record which commands use the pool, so a new command that needs it knows to opt in. I still need to check that nothing else in the process relies on the pool being ready from the start. A test should confirm that play and open still render in parallel. Ideally it should also confirm that a command like init exits without ever loading oneTBB.